Every thumbnail or preview request starts from scratch, so a thumbnailer or shell handler that draws one design after another rebuilds its drawing canvas each time. Callers that live across many requests, such as the KDE thumbnail worker, should be able to reuse one canvas between requests rather than allocate it again for every design.

Today DesignThumbnail takes only the path and the target size. It checks that the path names a regular file, reads the design, and calls PreviewThumbnailFileBytes with the side from ThumbnailSide(target) and an RgbaImage to draw into. Whatever canvas that call needs is made inside it and dropped when it returns. The KDE creator object, though, persists across requests, so it can own a scratch canvas and lend it to each call. The preview functions are gaining an optional CanvasScratch pointer, so I thread one through here too. DesignThumbnail gets a CanvasScratch* parameter and passes it straight to PreviewThumbnailFileBytes, and FenwixThumbnail::create passes &canvas_.

I pass a pointer instead of a reference because the lower functions take a pointer, and a null pointer probably still means "use a temporary", though that needs checking. The header declaration and any other callers of DesignThumbnail must change with it. A test should draw two different designs in turn with one shared canvas. Each output must match what a fresh canvas gives, so nothing carries over from the first design, especially when the sizes differ.